The capture-gate test for the flag setters does not build on toolchains where the frame callback uses a non-default calling convention, because its capture callback is written inline. The test should build and run unchanged on every supported build.

The test FlagSettersKeepTheCaptureGate passes a captureless lambda to StartCaptureFrame. The callback parameter is probably a plain function pointer declared with ZQ_STDCALL. A captureless lambda converts only to a pointer with the compiler's default calling convention. Where ZQ_STDCALL expands to something other than the default, as on 32-bit x86 targets, some compilers refuse that conversion, so this test file fails to compile there. I still need to check how StartCaptureFrame's callback type is actually declared.

The simplest fix is a small no-op free function in the anonymous namespace with the exact signature (int32, int32, uint8&) and ZQ_STDCALL, passed by name. Casting the lambda would depend on compiler extensions. Changing the device API is out of scope, because the callback convention is probably part of its external contract. Other tests that pass lambdas as callbacks probably need the same change, so I should search for them. The test's assertions stay as they are: the capture gate bit in ShadowReg(0x40) must remain set after the flag setters run.